The measures of the installer's texts, buttons and boxes (label room, button widths and spacing, box bounds, the built-in buttons) are defined only inside the ui headers. The help-file checker has to agree with them exactly, so they should live in one shared place that both can use.

Today this buttons header defines kButtonLabelBytes (21, for 20 characters and the NUL), kButtonLabelCharacters, kButtonSpacing (4) and kMaxButtonWidth itself. The messages header likewise defines the text and box bounds, and it holds the static_assert that three widest buttons fit the widest box. The checker in tools/hlp includes ui/buttons.h only to get ButtonSet and these numbers. That ties the checker to the ui layer, and a second copy of the numbers could drift. I'll move the values into os/text_measures.h and pull them back into ui with using-declarations. That way existing ui code, which spells ui::kButtonLabelBytes and similar, keeps compiling without edits. kButtonSetEntries and the two shadow glyphs stay here because they are drawing details of ui only.

The static_assert probably has to move alongside the constants. The built-in Yes, No, Cancel and OK buttons and the label cell count also need to come from the shared header, so that the checker measures labels the same way ui does. A test should pin down that the shared values equal the old ones (21, 20, 4, 20), and that LabelCells still counts every byte except the '~' toggles, stopping at the NUL.